The base-10 logarithm of a power of ten comes out inexact. For 100 it gives something like 2.000...01, not exactly 2. Powers of ten should give their whole logarithm exactly. Users expect log10(1000) to be exactly 3, and the stray last digit also spoils later comparisons and printed results.

Log10On currently always computes LnOn(x) divided by LnOn(10). Each is a series truncated to 999 digits, so even when x is an exact power of ten the quotient misses by a unit in the last place. The text of x already tells me whether it is such a power. If ReadDecimalValue succeeds, the value is not negative, and its digit string is exactly "1", then x is 10^exponent, and the answer is N(value.exponent). I return that before any logarithms are computed. The same ReadDecimalValue machinery is being brought in for exact powers in the pow path, so reading the number's text fits how the engine handles exact cases.

For edge cases, 1 itself should give exponent 0, and fractions like 0.01 should give negative exponents. This relies on the digits being normalised without trailing zeros, which probably holds but is worth a look. Zero and negatives must still fall through to the existing path. Tests should pin log10 of 1, 10, 100, 10^50 and 0.001 as exact integers, and check that 2 still goes through the series.